When a game is won after using Tipp, the screen reader says "Mit Tipp gewonnen: kein Eintrag in die Bestenliste." together with the winning move. That only works because the move's side effects carry a flag saying the game had a hint. Anything else that reads the game's position cannot tell that a hint was used. The fact belongs with the rest of the game's state, next to size, crosses, moves and reverse mode. It should be readable wherever that state is read, so the note can be reused outside the move announcement. The spoken result must stay the same. The note is said once, on the winning move, and not again when the face is pressed afterwards.

Right now ZugFolgenVon's result, TZugFolgen, carries a MitTipp bool next to the JetztKreuz and JetztLeer lists, and ZugFolgenVon fills it from spiel.TippBenutzt. Inside its branch for a game that is no longer running, ZugAnsage appends TippGewinnAnsage when the press made a move, the flag is set and the game is won. That flag is not a consequence of the move. It describes the whole game, and TSpielLage is the type that already gathers such facts through LageVon. So I'll move MitTipp into TSpielLage, have LageVon fill it from TippBenutzt, and take it out of TZugFolgen. That also lets TZugFolgen's comment drop its mention of the hint.

I'll rename TippGewinnAnsage to TippGewinnHinweis and declare it next to SpielBeschreibung. The sentence is really a note that can sit beside the summary, and other code, such as the form that decides not to ask for a name, can probably show the same text. That use still needs a look. The wording stays exactly as it is.

In ZugAnsage I'll check for the winning move first: gezogen, lage.MitTipp and a won game give the summary, then ". ", then the note. After that, any game that is no longer running gets just the summary. This covers a press on the face after the game has ended.

The edge cases to keep are these. A press on the face after a hint-aided win must not repeat the note. A loss after a hint gets no note, because the check requires Gewonnen. Callers that used to pass {{}, {}, true} as folgen now set the flag on the lage instead.

In the tests, the two old cases that built folgen with the flag become cases that set lage.MitTipp. They pin "Gewonnen nach 8 Zügen. Mit Tipp gewonnen: kein Eintrag in die Bestenliste." for the winning move and only "Gewonnen nach 8 Zügen" when gezogen is false.